Building the span table is slow. Each of its 147 cells finds its longest span by halving the whole search range, which costs about sixteen full evaluations per cell even when the answer sits near where one cheap estimate would put it. Every evaluation also copies the whole design. I want the table, and the search for the lightest section, to need far fewer and cheaper evaluations while every cell's result stays exactly the same. The default-results regression test should check results only, not how many evaluations a search happens to take.

Today the search without vibration starts with placeOf(longestSpanSearched). A passing top returns beyondRange and a below top returns nothing. Otherwise it checks 1 mm and then bisects between 1 and longestSpanSearched, keeping the place of the lower end, and returns that span only if it passes. The vibration path does the same opening checks and bisects for the first "beyond" span when the top is beyond. Either way most cells pay for a full bisection of the range. Each placeOf also copies inputs_ into a fresh JoistDesign.

Being "beyond" is monotone in the span, so all I need is the boundary where it starts. One evaluation can predict that boundary. I evaluate once at the inputs' span, or at 4 m when that span is not in (0, 30]. Each check's ratio grows roughly as L to some power, so the largest of the ratioQuotients, each taken to the root of its check's power, tells me how far the span must shrink or grow. From that prediction I step outward in doubling steps until the boundary is bracketed, then bisect only the bracket. A good prediction settles in a few checks instead of sixteen. The powers belong with the check definitions, as a spanPower field: 3 for the deflections, 2 for bending and f1, 1 for shear and bearing, 4 for w, and 0 for v, which follows no such power. The root helper returns 0 for power 0, so v adds nothing to the prediction. I keep the prediction only as a starting point, so a poor guess costs time but never changes an answer. A not-a-number or sub-1 prediction falls back to 1, and float faults are cleared around it.

I could have kept plain bisection and only narrowed its bounds. But no bound is safe without a search, and galloping from a guess is safe whatever the guess. Both searches can then share one boundary routine that reports the largest span not beyond, the first span beyond, and the place of the lower one. The non-vibration result follows directly: nothing unless that place is passing, beyondRange if no span in range is beyond, otherwise the low span. The vibration path maps a low of 0 to nothing. When nothing in range is beyond, it maps passing to beyondRange and below to nothing, which matches the old handling of the top.

Edge cases. If the guess is beyond, I step down until I find a span that isn't beyond or high reaches 1. Probes are clamped to at least 1, so a design beyond even at 1 mm ends with low 0. If the guess is not beyond, I step up with probes clamped to longestSpanSearched. Either a beyond span turns up, or high stays one past the range, meaning nothing in range is beyond.

To stop copying, placeOf and the prediction reuse one scratch design in which only the span changes. That relies on every check overwriting the steps it stores, and I should confirm that in evaluate before trusting it. findLightestSection gets the same treatment: one design outside the loop, evaluated through evaluate(d).verdict.

The default-results fingerprint currently hashes table.evaluations, so any cheaper search would break it even with identical cells. I'll drop that count and retake the constant from code that still matched the old value, with a comment saying why. The test should pin every cell's text unchanged. The benchmark compares the table against as many single evaluations as the table made. It should now also count the one extra evaluation the marks take for each cell below 30 m, using firstFailingMillimetres, so the comparison stays fair.